The dictation-after-idle benchmark reports how much the packing-buffer shelf releases and keeps. It does not say whether a dictation run right after another one still has to map fresh buffers. That number is wanted to confirm the shelf really serves back-to-back dictations.

Each iteration of the benchmark runs a dictation, then measures released and kept shelf bytes and the drop in resident memory. Nothing records how many buffers that dictation had to map anew instead of taking from the shelf. Separately, giveBack wakes a waiting reaper on every return. That includes the small buffers each decoder step gives back, which probably shortens or disturbs the idle wait and could empty the shelf between dictations. So I am limiting the wake to large buffers, judged by `large(buffer)` before the lock is taken.

To check that the shelf holds enough, I read packingBufferAllocations() before and after each dictation. The difference goes into backMaps, and the loop's iteration count n turns that into a per-iteration "back_maps" counter. Measuring around dictation() alone keeps the reaper's later releases out of the count. The counter should read 0 once the shelf carries what one dictation needs. A regression in the reaper's wake logic would show up as a nonzero value.